The transfer run — downloading the queue head-first, resuming partial files with range requests, handling Stop and reloads of the queue file mid-run — lives inside the toolbar window class. The only way to test it is to build the whole window, hook the modal options dialog, and watch status signals. That makes the end-to-end tests heavy and couples download logic to Qt widgets. The wanted outcome is that the run can be driven and tested without a window: the window keeps the dialog and the display, and the run reports status, progress and panel colour back to it.

Today TFetchoraForm holds the whole run. Its public fields FListFile, FDownloads, FListFileAge, FRunning, FCancelled, FRunTotal and FCurrent sit beside a private RunState. RunState records whether a range was requested, whether the server restarted the file, the accepted bytes, the finished URLs, the names by URL, and a detached entry. StartBtnClick shows TDownloadOptionsForm, reads the folder setting, reloads the list and calls fetchQueue. fetchQueue calls setPanelColour directly. keepFileBytes and reloadDuringRun are form members too. So the tests build a TFetchoraForm, install a modal hook to accept the dialog, and listen to statusTextChanged.

I'll move the run into its own class, TTransferRun. Its Run takes the destination folder as a parameter instead of reading it from the settings. It gets the queue by reference to the form's unique_ptr, the list file path, the HTTP client, and a TTransferRunEvents bundle of callbacks: statusText, updateStatus, and panelColour with a neutral PanelColour enum, so the run never touches QColor. I could have kept the logic on the form and only abstracted the dialog, but the run's state and the window's state are tangled in public fields. Pulling the state out is cleaner. The form keeps the queue, the list file and the file age as private members, exposed through downloads(), listFile() and listFileAge(). The run itself is reachable through transferRun(), which lasts between runs. The running and cancelled flags, the total, the current entry and RunState move into the run, and keepFileBytes leaves the form, so the header drops its cstdint, utility and vector includes and the TempFile forward declaration. The class also becomes final.

The form still owns the dialog. StartBtnClick shows it, fills the file label with the count and size, and hands the chosen folder to Run. The new createTransferRun wires the callbacks to SetStatusText, UpdateStatus and setPanelColour, and it is called right after createHttpClient because the run needs the client. HttpClient1DocData has to forward to the run. Any other code that read FRunning, FCurrent or FDownloads directly, such as the timer poll or the band, needs a look and has to go through the accessors or the run. The percentage calculation becomes a free progressPercent so it can be tested on its own. It rounds halves to the even neighbour and returns 0 for a size of zero or less.

The run tests should drive TTransferRun directly, with a bare THttpClient whose OnDocData feeds run.DocData and with events that record statuses. The settings key path and the sound flag need setting in SetUp. Beyond the existing scenarios (resume after Stop, restart on a full answer, error bodies kept out of files), a table test should pin progressPercent: 5 of 200 is 2, 7 of 200 is 4, 2 of 3 is 67, and a zero or negative size gives 0.